When memory runs short somewhere that cannot report it through a return value, such as a string or list that fails to grow, the KIRVO import command lets the exception escape into the host. The run then ends without an error box, and an undo step it opened may stay open. Both import commands, the menu one and the hidden one that takes its file name from world data, should turn such a failure into a normal failed run. They should return false and show the right out-of-memory message, telling a failure while reading the file apart from one during the import into the document.

Today `RunImport` calls `StopAllThreads`, builds a `Controller` and calls `Run`. On a non-OK code it calls `Controller::ShowError` and returns false. Nothing there catches anything. `Controller::Run` checks its parts for null and returns `KIRVO_RUN_OUT_OF_MEMORY` if one is missing. It then calls `RunSteps` and, afterwards, closes the undo with `EndUndo` when `undoOpen_` is set. A throw from inside `RunSteps` skips that cleanup and carries on up through `RunImport` and the command's `RunCommand`. The console banner in `cCommandPluginKIRVO::RunCommand` and the world-data lookup for the file name in the hidden command sit outside any guard as well. The only failures reported today are allocations that return null; a throwing one never becomes a code.

I want the catch in two places. In `Controller::Run` I wrap `RunSteps` so the existing `EndUndo` cleanup still runs after an exception, and the code then comes from a new member, `memoryCode_`. In `RunImport` I start `code` at `KIRVO_RUN_OUT_OF_MEMORY` and wrap the thread stop, construction and run, so a throw from the `Controller` constructor also ends as out of memory. The shared `Guarded` helper in the main header would be shorter. But it returns one fixed value, and the code has to depend on how far the run got, so there I use plain try/catch.

That phase is the point of `memoryCode_`. It stays `KIRVO_RUN_OUT_OF_MEMORY`, the reader's code, until the file is read. Right after `loaderFile->Close()` and the load timing it switches to a new `KIRVO_RUN_NO_MEMORY` (10005), the import's code, before the target-document step. `Run` resets it on every run, so one run cannot leak its phase into the next. Showing the error can itself throw. So I move it into a small `ShowRunError`, which guards `ShowError` and always returns false, and both commands use it. The banner only gets a guard: losing it must not stop the import. In the hidden command, a failed world-data or filename lookup must not go ahead with an empty name, so it reports out of memory and returns false.

Other parts move along with this. The header gets the constant and the member. `Guarded` goes into the main header, and the other commands, the scene loader's `Identify` and `Load`, the main-thread import job and `c4d_main` get wrapped the same way. The loader's `ReadHeader` and `ReadSections` have to pass `LOADER_OUT_OF_MEMORY` through instead of turning it into a header or version error. The test host gets a `PendingAllocationFailures` query.

Tests should drive `FailAllocations` at several points of a run and check `PendingAllocationFailures` to confirm each failure was really spent. For each point they should pin down four things: the command returns false, no exception leaves it, the undo is closed, and the error shown is the reader's code before the file is read and 10005 after. A failure in the banner alone should leave the import result unchanged. A failure in the hidden command's name lookup should show the out-of-memory error without starting a run.